Right now the command line can only be read by building a whole rotation job and calling a method on it. That job then keeps the input path, output path and selection options as its own mutable state. Tests and benchmarks that only care about argument parsing must construct a job and read the values back through getters. I want argument parsing to stand on its own and give back plain values. I want the job to receive its settings ready-made when it is created, so parsing can be tested without the job and the job has one fixed configuration.

Today CPdfRotate::ParseParams fills input_path_, output_path_ and options_ on the job itself and always returns true. It throws CPdfException(kMsgErrorParameter) when argc is below 3. RunQuillturn default-constructs the job, calls ParseParams and then Run. The parsing loop takes the last /p value as the page list, runs ParseAngle on each argument that is not a /p option, and matches exactly "-landscape" or "-portrait". I keep that loop unchanged and turn it into a free function ParseCommandLine. It returns a CommandLine value with input_path, output_path and a SelectionOptions. CPdfRotate then takes that value in its constructor and stores it, so the job no longer has a half-initialised state between construction and parsing. The bool return that can only be true goes away too.

Callers change with it. RunQuillturn and the copy-loop benchmark now build the job straight from ParseCommandLine. The command-line test can drop the job entirely and check the returned fields directly. That includes the last-value-wins cases, case-sensitive flags, an empty /p, a leading + or - on the angle, and saturation of huge angles to the int32 limits. It should also assert that the two paths come through intact. The job's remaining getters probably need a look once nothing reads them.